When the skeleton overlay is drawn in TGLActor::BuildList, the saved enable state is only restored if drawing the root bones returns normally. If that call throws, GL_DEPTH_TEST stays disabled and the attribute stack stays unbalanced. Restoring the state should hold on every exit path.

Right now TGLActor::BuildList pushes GL_ENABLE_BIT, disables GL_DEPTH_TEST, and calls Skeleton().RootBones().BuildList(rci) before a matching PopAttrib. Any exception between the push and the pop skips the pop, so the attribute stack leaks a level and depth testing stays off for everything drawn after. The same push/pop pattern appears in the bone list, noded lines, points and dummy cube code, and those call sites are moving to scoped guards from gl_state_scope.h. I'll use the same TGLAttribScope here so the pop happens in a destructor and the code matches the rest of the renderer.

The scope only needs to cover the block under OverlaySkeleton(). Its destructor runs at the closing brace, just where the explicit PopAttrib was, so normal rendering is unchanged. TSkeletonRootBoneList::BuildList nests its own enable scope inside this one, and destructors run in reverse order, so the nesting stays correct. A test should throw from the root-bone build and then check that the attribute stack depth is back to its starting value and that depth testing is enabled again.